Playback of a damaged recording gives no sign of which channel's video failed to decode. The movie filter hands packets to the decoder and moves on, so a refused packet, a decoder error or a corrupt picture is simply lost. A test or the playback report also cannot tell when a channel's decoder has finished all the work it was given. The filter should count, per channel, the packets that failed to decode, and it should be able to say whether a channel has nothing queued and nothing in progress. Playback and tests can then report damage reliably and wait for decoding to settle.

At present DecodeLoop takes a packet from p.packets under its ObjectLock and releases the lock. It calls p.decoder->Decode and then loops, waiting to place the picture into the frames queue, until it is stopped or a flush abandons the picture. Nothing records the outcome of Decode except got_picture(). The decoder is getting a failed() flag, set when it cannot reopen, when avcodec rejects the packet, when receive reports an error, when a frame is marked corrupt, or when libav logs an error for the context. The filter needs to read that flag after each Decode and count it per channel. I am putting an atomic counter on Position and exposing it through a const DecodeErrors(channel). An out-of-range channel returns 0 and does not index positions_.

Being idle is harder to get right. An empty packet queue does not mean idle, because the decode thread may have taken the last packet and still be decoding it or waiting to place its picture. For that reason I store a decoding flag inside the same lock scope as packets.Get. DecoderIdle then takes that lock and checks Count() == 0 together with !decoding. A reader under the lock never sees a moment where the packet has left the queue and the flag is still false. I considered inferring idleness from ReadyFrames or from a zero packet count, but both have exactly that gap.

Every exit from the processing of a packet has to clear the flag. That covers the early return on stop, the flush break, and the normal end of the per-packet loop. The clear after the loop handles the last two. The stop path returns from inside the loop and needs its own store(false), otherwise a stopped channel would report that it is busy forever. When Get returns nothing, decoding is already false. The playback code will probably use these calls during pre-roll and for per-channel reports, which is why it now takes a list of channels.

A test should feed a channel a packet the decoder rejects and check that DecodeErrors rises by one. It should check that DecoderIdle is false while a packet is queued or being decoded and becomes true afterwards. It should also check that stopping mid-packet leaves the channel idle.